The main window class carries everything about its own visibility directly on itself: whether it has been shown, whether the mouse asked for it, and the desktop presence with its tray icon, tray menu and on-screen display. Next to that it holds the notices and the section column, so its public surface keeps growing. I want the visibility and presence state grouped as its own part of the window, and the tests that check tray, OSD and shown flags updated to reach that state there. Window behaviour must stay the same.

Today the desktop presence tests reach straight into the window for everything. The fixture's Osd() helper goes through Window().Presence()->Osd(). The tests read Window().WindowShownFlag() and Window().DeviceShowFlag(), ask Window().Presence()->TrayShown(), and take the tray icon and menu from Window().Presence()->Tray(). All of this sits on the window itself, beside timers, messages, the session and the refresh logic. The window is probably the owner of these values and also the one that runs the decisions around them.

The reason for the change is that the window class has become a catch-all. Whether the window has been shown, whether the mouse asked for it, and the presence object with tray and OSD belong together. They follow one set of rules: start hidden, go to the tray or the taskbar, show on a fresh request from the mouse or a tray click. I am moving that group behind one visibility part owned by the window. The other groups get the same treatment at the same time. Attention, support and no-device notices move behind a notices part, and the open sections move to the column part. That is why the main-window, Ferrox dialog, fault and start-hidden tests need the same mechanical edits as this file.

I could keep the old accessors on the window as thin forwards to the new part, and then no test would need to change. I do not want that. The forwards would leave the window's surface exactly as wide as it is now, which defeats the split, and they would let new code keep reaching past the owner. Moving the call sites once, while the tests spell out which part owns which state, is cleaner and gives a clear picture of the new layout.

Some things stay on the window and must not be moved by accident. Timers stay there: the tests still call Window().IsTimerActive and FireTimer with kVisibilityTimer and DesktopPresence::TrayRetryTimer. Messages stay there too, since SendMessage with the minimise button still goes to the window. So do isVisible, isMinimized, hide, and Session(). Only the flags and the presence pointer move. Tray activation is still emitted on the icon's activated signal, reached through the new path. A trigger or double click must bring the window back, and a context request must leave it hidden, exactly as before. The timer callbacks in the window probably forward into the visibility part, and I need to check that the retry timer still stops once the tray appears.

Beyond these tests, I still need to look at the window code itself. Every internal use of the shown flag, the device flag and the presence has to go through the new part. The Ferrox dialog, which shares the base, must expose the same part, because its tests now call Visibility() on it. The virtual mouse panel test reads the OSD's display and its texts through the same path and has to follow.

No test should gain new expectations from this. Every assertion keeps its value and only its path changes. The shown flag is 0 while the window is started hidden and 1 after a fresh request of the mouse or a tray click. The tray is not shown until a late tray appears, and the icon's tooltip still reads "Gaming Mouse". The menu still has three actions. If all of these pass unchanged in meaning, the regrouping has kept the behaviour.